Today the VELA client's source files each pull in a small vela-local header just to get the tag they pass to KX_LOG, and they log under that private constant. The tag a VELA log line carries should come from the shared logging layer alongside the other subsystems' targets, not from a one-off header in the vela directory. That way the tags are named in one place and are consistent across the project, and filtering by subsystem keeps working. The messages, levels and structured fields of every existing log line must stay exactly as they are.

Right now every VELA translation unit that logs includes "vela/log_target.h" and passes kLogTarget as the second argument to KX_LOG. That covers the I/O loop in this file, the frame decoder, the client (connect, Request, subscribe_full_trades, shutdown), the ping thread, the event ring's Abandon path and the login handshake. The constant is resolved inside namespace kestrix::vela, so it is a vela-private name for what is really a cross-cutting logging concept. The logging header that everyone already includes, "log.h", is the natural home for per-subsystem target names, and the vela code should refer to its target from there.

The approach is to replace each kLogTarget use with the central target, log::target::kVela, and drop the "vela/log_target.h" include from every file that used it. Because the code sits in namespace kestrix::vela, log::target::kVela probably resolves to kestrix::log::target, but I need to check that nothing in the vela namespace introduces a conflicting "log" name. I could have kept kLogTarget as an alias pointing at the central constant. That would touch fewer lines, but it keeps the extra header and a second name for the same thing, which is the split I want to remove. So I am doing the straight substitution everywhere.

In this file the affected calls are the STOP log in SendStop, EndForGoneConsumer, the three NoFrame branches (end of stream, the timeout after max_timeouts with its timeout_ms field, and the read error), the command-channel disconnect, the failed frame write, and the final "vela-io thread exiting" in io_loop. The longer qualified name pushes a few calls past the line limit, namely the timeout message and the write-failure message, so those get rewrapped. The event ring's Abandon call needs the same rewrap. The message strings, levels and field keys stay the same. The control flow around each call is unchanged, including the Ended reasons, the kIo check after a failed write, and the store to authenticated.

I also need to check that log::target::kVela exists in "log.h" and holds the same string value the old kLogTarget did. If it held a different value, anything that filters logs by target would silently stop matching. Once every user is converted, "vela/log_target.h" should have no includers and can be deleted, along with any build-system references to it. Since other files may include it outside the ones I'm editing, I have to search the whole tree for it first. Any test that includes it directly would also need updating.

For testing, the useful thing to pin down is that a VELA log record still carries the expected target string. For example, a test can force a read timeout past max_timeouts and assert that the captured record has target kVela, the "VELA read timed out" text and the timeout_ms field. Beyond that, a clean build with the old header gone is the main check. If any file missed the substitution, it will fail to compile on the undeclared kLogTarget.